The command-line rate download needs three fixes. Given an empty --service, it should complain about the address, not quietly use the bank's default. On a database file that cannot be changed, it should refuse at once with the usual read-only notice instead of failing partway. It should store only the days the user asked for, even if the bank's answer holds more. Each of these makes the command's result trustworthy.

Today runDownload opens the database with the plain openDatabase and builds its own Settings and HttpClient inside the try block. The same few lines are repeated in runUpdate. Nothing checks first whether the file is writable. A given --service value goes straight into RateRequest::assemble, and I expect an empty string there resolves to the default base rather than being refused. DownloadRates also gets no record of the asked range, so the processing appends whatever missing dates the answer carries. I will add openForTransfer to the shared CLI code. It opens the database for writing, where a read-only file is refused with Database::readOnlyNotice(), and it gives the client the stored connection settings. Both download and update then begin the same way, and the client moves out of the try block.

When --service is given, I call serviceBaseOrComplain before assembling, so an empty or blank value fails with exit 2. I pass AskedDays{assembled.from, assembled.to} through DownloadRates, as the GUI command does. Tests should cover a blank --service giving 2, a read-only file giving 1 with the notice, and an answer with extra dates storing only the asked ones.